Keyboard focus order on this screen is out of step with the visual layout. From the time box, focus skips the title and lands on the first item box. After the last item, focus goes back up to the title, and only then on to the grid. Focus should move from time to title, then through the items, then to the grid.

In the function that returns the next box, ScoreBox leads to AnswerBox and AnswerBox leads to Elsewhere (the answer button). TimeBox jumps straight to ItemBoxA, and TitleBox is reached only after the items. That is from ItemBoxA + 4 when option F is off, or from ItemBoxA + 5 when it is on. TitleBox then exits to the grid. The title sits at the wrong point in the chain, so tabbing bounces back upward after the items.

I will make TimeBox lead to TitleBox and TitleBox lead to ItemBoxA. The item tail, which is ItemBoxA + 4 with optionFEnabled_ off or ItemBoxA + 5 with it on, will then return Elsewhere for the grid. I am reordering the existing cases rather than adding a lookup table, because the switch already encodes the chain. Both values of optionFEnabled_ need covering. A test should walk the chain from TimeBox with option F on and with it off. It should check that each box is visited once, in the order time, title, items, grid, and that the Score and Answer path is unchanged. A reverse-order function, if one exists, probably needs the same fix and still needs a look.